The button painter's Paint() has grown into one long function. It draws the face gradient and border, the focus ring and the icon, and then lays out the label in four different ways, all inside one switch with local lambdas. That makes it hard to read, review or change one part without touching the others. The column layout's font fitting and turned text are especially buried. I want the painting split into readable pieces, one for each part it draws. Every button must look exactly as it does now in every state and layout, including how access keys are underlined.

Today CButtonPainter::Paint() does everything in one body. It picks the look for the current SkinState and builds a frame inset by half a pixel. It clamps the radius and fills a vertical QLinearGradient from look.top to look.bottom with a one-pixel border. When the button has focus and is not disabled, it strokes a 1.6-wide ring two pixels inside the frame. It then sets the font and ink and switches on the layout. Two lambdas, color and drawIcon, tie it together, and the mnemonic flag is worked out once up front from QStyle::SH_UnderlineShortcut. The Row and Column cases are whole algorithms sitting inside case braces. Column alone shrinks the font in 0.25-point steps down to 80% of its size, then either centres the label under the icon or rotates it by -90 degrees and elides it.

Nothing is broken. The need is structural. I will give each visible part its own private const member: the face, the focus ring, the icon, the row layout and the column layout. Paint() becomes a short sequence in drawing order. The header gets the declarations, a comment on that order, and forward declarations of QFont and QPainter. The drawIcon lambda becomes a member that takes the painter, box and ink. The color lambda goes away, and the face and focus-ring helpers call m_palette.Resolve directly. The access-key rule moves into a small free function in the anonymous namespace, beside WithoutMnemonic, so every layout uses the same rule. That means the style hint is queried each time it is needed rather than once. That costs little, and it keeps the helpers free of extra parameters. The Icon and Label cases are a few lines each, so they stay in the switch.

I could keep the lambdas and only move the switch cases out. But then the lambdas' captures would have to travel as parameters, and the column case, which needs frame, content, font and ink, would end up with just as wide a signature. Plain members that read m_object, m_palette and m_button from the object keep each signature down to the geometry that really varies per call.

Several details must not change. Column measures width with the mnemonic-stripped text but draws and elides the raw label, so the '&' never takes room yet still produces an underline. An empty label skips the gap and the text, and it now returns early instead of breaking. Column calls p.setFont(fitted) on the shared painter, which is harmless because nothing draws after it. Row clamps its padding between 3 and 7 and caps the icon side at 20. Column caps the icon side at 22 and pads the text line 4 pixels in from each side of the frame. The Icon layout insets by 1.5 rather than 3. A button with no icon still falls back to the Label layout whatever its configured layout is. The focus ring still shows only when the button has focus and is not disabled, and its radius is floored at zero. DrawIcon inverts the iconPath test into an early return for glyph icons. The path still gets scaled from a 24-unit box and stroked at 1.8 with round caps and joins.

While I am in the includes, QStyle sits out of alphabetical order, so I will move it into place. I am touching no other behaviour.

A rendering test should pin this down. It should grab each layout, Row, Column (both fitted and turned), Icon and Label, in every state, with and without focus. It should cover a label that has an access key under styles that do and do not underline shortcuts, plus an empty label in Column. Each image should compare pixel for pixel with the current output.